The test helper that builds deeply nested NBT input for the nesting-limit test is longer than it needs to be. Its list and compound branches repeat the same structure. I want it compact and documented, and it must produce exactly the same bytes so the 512-level test still checks what it checks today.

`nested(depth, lists)` builds its input in two separate branches. For lists it writes an opening 9, 0, 0, then `depth - 1` copies of 9, 1, 0, 0, 0, then a closing 0, 0, 0, 0, 0. For compounds it writes 10, 0, 0 a total of `depth` times and closes with `depth` zero bytes. Both branches have the same shape: an opening tag, `depth - 1` repeated inner pieces, and a tail. Only the byte values differ, so each piece can be a `lists ? … : …` choice inside one short body. A one-line comment can then say what the function builds: `depth` lists each holding the next with the last one empty, or `depth` compounds.

The output must stay byte-for-byte identical, including at depth 1, where the loop runs zero times. The existing NestingIsBoundedAt512Levels test pins this down, so no new test is needed. One thing to check is that `bytes` accepts an int like `lists ? 9 : 10` from a braced list without a narrowing error.